A file named FHLKTEMP gets looked up as one of the "FHLK*" contest logs because its name starts the same way. When a fileblock's name matches a registered name exactly, that entry should be used, not whichever prefix pattern comes first. Otherwise the file is read with the wrong layout.

Right now FindKnownFileblock strips the extension and directory from the path and folds the name. It then walks Registry() once. Each entry is tested as either a trailing-'*' prefix pattern or an exact name, and the first hit wins. So the result depends on registry order. If "FHLK*" is registered before "FHLKTEMP", the prefix test catches FHLKTEMP first and returns the contest-log entry. Reordering the registry would be fragile and undocumented. I would rather make the rule explicit: first scan for an exact folded-name match across the whole registry, then scan again for patterns only. A pattern entry still keeps its '*' when folded, so it can never hit in the exact pass. The comment on KnownFileblock::name should state the precedence too.

A test should pin FHLKTEMP resolving to its own entry whatever the registration order. It should also check that another FHLK-prefixed name still resolves to the contest-log entry. An unknown name should still return nullptr. If two patterns overlap, the first one in the registry still wins. That stays unchanged.